When several windows are open at once, a list in one window does not reflect what another window just saved. A note saved in receipt entry does not appear in the open processing window. A checked note stays listed. A new bill does not show in the completion window. Rows written by another workstation never appear either, short of reopening. Open browse lists should follow saves from this program, and pick up outside changes when the window comes to the front. The row the clerk was on should stay selected, and nothing should reload while they are editing.

Today Tfrm_o only reads its main query when something explicitly asks it to. reopenMain runs m_mainSql, but nothing listens for commits made elsewhere, and nothing reacts to the window being activated. So a browse list drifts out of date. I'll attach a shared ListRefresher to each window. It is driven by the Database's dataCommitted signal and by WindowActivate, and it calls back only when the window is visible and a browsing predicate holds. For Tfrm_o that predicate is m_browsing, so an open edit is never wiped. The refresher defers with a zero-time single shot, so the saving window finishes its own work first, and repeated triggers collapse into one run.

The reload itself is a new virtual refreshList on Tfrm_o. It returns early when there is no SQL or the form is not shown. Otherwise it notes the current row's rowKeyField value and reopens. Then it looks for that key again, fetching more only until the model has at least as many rows as before. That way a huge table is not pulled in just to find one row. If the key is gone, the old row index is clamped to the new count, or the row becomes -1 on an empty list. The current index is set on m_masterGrid or, in list mode, on m_grid. After that, data_load and pbtn_check(true) bring the fields and buttons back in line. Tfrm_get overrides refreshList to skip the reload until it is ready and to call showCurrent afterward. The bill, note-entry and ticket windows get their own reload lambdas that keep their selected id.

A test should open the processing and completion windows, then save a note from entry and see it appear in processing. Checking it should make it leave the list, and saving a bill should show it in completion. A note written through a second Database connection must not appear until a WindowActivate is sent.